Several SNMP engine problems make SNMPv3 polling unreliable. If a user name is reused with different protocols or passwords, the old credentials stay in force for the rest of the process. An asynchronous request the library drops without completing, such as one whose answer it cannot match, never finishes, so callers wait indefinitely. An unanswered engine discovery surfaces as a send error rather than a timeout. Security reports (unknown user, wrong digest) lose their contents. The engine boot count given at initialisation is not reliably applied. Every request should end exactly once with a meaningful result.

Today `Send` reads `request->reqid` before handing the PDU to `snmp_sess_async_send` and files the request in `outstanding_` under the pair (session, reqid). No per-request callback is passed. The session-wide `NetSnmpCallback`, installed through a cast, gets the `Session` as its magic and looks the pair up again. If the library finishes a request under an id I did not record, or drops it silently, the entry sits in `outstanding_` forever. Nothing ever times it out, so `Outstanding()` never reaches zero and owners waiting on completions hang. The SNMPv3 path is most exposed, because discovery and resends happen inside the library.

I want a handle that the library returns to me unchanged. So each request becomes a heap `Request`, and its address is passed as the per-request magic to `snmp_sess_async_send`, with `NetSnmpCallback` as the callback. `outstanding_` is then keyed by that pointer. In the callback, the session comes from `sess->callback_magic` and the request from `magic`. The token is only compared against map keys and never dereferenced before it is found, so a late callback for a request already closed or expired is ignored. With the signature matching, the cast on `s.callback` can go. `CloseSession` walks the records through the stored `session` pointer instead of the key, and the destructor completes every record.

As a backstop, each record gets a deadline. It is the per-attempt time (the target timeout times 10 ms, matching the `* 10000L` microseconds the session uses) multiplied by retries plus two, plus 2000 ms. That sits beyond every retry the library makes. `ExpireOverdue` runs in `ProcessPendingEvents` before delivery and completes overdue records with `snmpReasonTimeout`. `NextTimeoutMs` has to fold the nearest deadline in, or a poller sleeping on it would oversleep. Separately, when the send itself fails with `snmpClassTimeout`, the v3 discovery went unanswered. I queue a timeout completion and return `snmpOk`, so callers see the same outcome as any other unanswered request.

Credentials are the other part. The library keeps one user entry per engine ID and name for the whole process and reuses it, so a changed password or protocol under the same name never takes effect. Before building a new session for a user target, I compare a joined credential string against `usmCredentials_`. If it differs, I close every session carrying that `userName`, which completes their outstanding requests as session closed. I then remove and free the matching entries from `usm_get_userList()`, fetching `next` before freeing. Sessions get a `userName` field for this.

`NETSNMP_CALLBACK_OP_SEC_ERROR` currently reduces everything to a translated errno or `usmError`. When the PDU is a `SNMP_MSG_REPORT`, I read it like a response so the caller sees the report varbinds. Otherwise I keep the old mapping. In `MpInit`, `snmpv3_set_engineBootsAndTime` probably does not leave the boot count at the requested value. The config handler `engineBoots_conf` is the setter I can rely on, and it counts one boot on. So I feed it the value minus one, retry with the exact value if that misses, and return `snmpClassError` unless `snmpv3_local_snmpEngineBoots()` finally matches. A boot count of zero has no predecessor and relies on that check. The owning request class also needs a way to abandon completions for agents that may not answer.

Tests should pin down the following. A request to a silent agent completes as a timeout shortly after its deadline, and `Outstanding()` drops to zero. Reusing a user name with a new password authenticates with the new one. An unknown user yields a completion carrying the report contents. A timeout during discovery arrives as a completion, not a send error. `MpInit` leaves the library reporting exactly the requested boot count.